On Windows a page is now replaced by moving the held page aside and then giving the new page its name. The messages that explain a failed replacement do not cover what can go wrong there. Users are not told:

- that another program put a new page at the name in the meantime,
- that the old page, once moved aside, could not be moved back,
- that a missing page has several earlier versions left beside it by runs that did not finish.

Each failure needs a plain sentence that says where the old page is now kept and what to rename. The note that another program holds the page open should also appear for any failed step.

Today `toldStatus` picks one of two sentences. If `keptAs` is empty it uses `found(failure.reason, failure)`; otherwise it uses `notPutBack`. `refusal` adds the "another program holds the page open" note only inside the `ReplaceAction::replace` case of its switch. A refused move-aside can also be caused by a program holding the page, but in that case the user never sees the note. I am moving the `heldByAnother` check out of the switch so it applies to every action. The `syncFolder` remark stays in the switch.

The new reasons need their own sentences in `found`. The first is `nameTakenWhileReplaced`, where another program put a new page at the name. The second is `severalMovedAside`. For that one, `failure.detail` probably holds the leftover names separated by commas. I count the commas and add one, then print both the count and the list. I tell the user to rename the version they want to keep back to the page's name. A leftover name that itself contains a comma would inflate the count. I should check how the other side builds `detail` before relying on this.

The harder case is a failure after the page has moved aside. I am adding a separate `notMovedBack` path instead of stretching `notPutBack`. The situation is different: the old page is under the moved-aside name, not at the page's name. In that path, `found(failure.cause, failure)` says why the run stopped, so I assume `cause` is set whenever `movedAside` is. Two outcomes follow from there:

- If the name was taken meanwhile, the other program's version stays as the page, and the sentence says where the old page is kept.
- Otherwise, `refusal` says why the move back failed, and the sentence tells the user to rename `keptAs` back.

A small `sentenceOf` sets the order of checks:

1. If `movedAside` is set, use `notMovedBack`.
2. If the reason is name-taken (without a move aside), use the `found` sentence plus where the old page is kept.
3. If `keptAs` is set, use `notPutBack`.
4. Otherwise, use plain `found`.

The order matters because these flags can overlap.

Tests should pin down the following:

- The held-by-another note appears on a non-replace action such as a move-aside.
- The count matches the list for one leftover name and for several.
- Both `notMovedBack` branches name `keptAs` and the page correctly.
- A name-taken failure without `movedAside` still mentions `keptAs`.
- The existing `notPutBack` and plain `found` sentences are unchanged.

The `<algorithm>` include is needed for `std::count`.